Switching models keeps every page's label text layouts in memory after the page is hidden, and knob pictures of pages left may stay kept too. Memory grows with each model visited. A page that is left should keep no laid-out label texts and no knob pictures. They should be rebuilt when the page is shown again.

In MainComponent::switchModel, Pictures::releaseHidden() lets the old model's pictures go, and then Pictures::drawShownAhead is handed knobPaintingsAhead and labelTextsAhead for the new page. The labels still keep their laid-out texts as a component property, though, and nothing drops them when their page is hidden. The comment's promise that the pictures of the model left go does not cover those layouts. Over many switches they pile up. I add a call to releaseHiddenLabelTexts() right after releaseHidden() and before the new jobs are made, so the hidden pages' layouts are dropped. The shown labels' layouts are laid out again by labelTextsAhead. I also reword the comment to say that knob pictures and label layouts go too.

The other pieces live elsewhere. newLayout records each label the first time it gets a layout, as a SafePointer, so the release need not walk every page. Deleted labels simply turn null. knobPaintingsAhead now also drops pictures of knobs not shown. Tests should check keepsTextLayout is false for a label on a page left, true again once shown, and that keptKnobPictures counts only the shown knobs.